Building a listening report groups samples by headphone name, and the grouping costs more than it should. Every sample with a name is looked up by its raw name and then looked up again by its folded key to reach its group, even after that name has been seen before. The per-device list also comes out in hash-table order, which need not match the order devices first appear in the export. The report should group exactly as it does now, including how the unnamed group and name spellings are treated, with less work per sample and a device order that does not depend on hashing.

At present `ListeningReport::build` keeps three hash containers. `keyOfName` maps a raw headphone string to its folded key, which is the trimmed, width-folded, case-folded text. `names` maps a key to the first non-empty display name seen for it. `groups` is a `std::unordered_map<QString, SummaryBuilder>` keyed by that key. Samples with no headphones use the empty key. So each named sample pays for `keyOfName` and then `groups[key]`, and that second lookup hashes a `QString` every time. Collecting devices later walks the unordered map and does one more `names` lookup per group. Two problems follow. There is a repeated hash on the hot loop. And the devices come out in whatever order the map holds, which is probably not stable across runs or builds. The later sort is done through indices, so if it keeps ties as they arrive, that order could show up in the report.

My plan is to make a group a plain index into a `std::vector<SummaryBuilder>`, with a parallel vector of optional display names. A raw name then resolves straight to its group index through `groupOfName`. The folded key is only computed and looked up in `groupOfKey` the first time a raw spelling appears, so later samples with that spelling take one hash lookup and an indexed access. Index 0 is set up in advance for the empty key. Unnamed samples therefore need no lookup at all, and a name that trims to empty still folds to the empty key and lands in group 0, as it does today. I thought about keeping the unordered map and caching an iterator or pointer instead. Indices into vectors are simpler, they survive growth, and they give first-met order at no extra cost, so I prefer them.

Some edge cases have to behave as before. The display name is only set when it is non-empty and the group has no name yet, so whitespace-only spellings never name a group, and the first real spelling wins even if it comes after other spellings of the same key. Group 0 always exists, so the collection loop has to rely on `summary()` returning nothing for a builder that never received a sample. That should already hold, because empty groups could not appear before, but it is worth confirming. Samples with `end` not after `start` are still skipped before any group is created. The `<unordered_map>` include becomes unused and can go.

Tests should check that differently cased, full-width and padded spellings merge into one device named by its first non-empty spelling. Unnamed samples and whitespace-only names should land in one unnamed device. No empty device should appear when every sample has a name. Device ordering should be the same from run to run.